A finished game keeps no record of how it went. The shuffle's turns are thrown away once the cube is scrambled, and the player's turns are only counted. That leaves nothing to store in a solve history or to play back later. After a new game, the scramble should be known as a list of turns. Every turn the player makes (by drag, by key, by undo or by redo) should be recorded as the turn it actually made. Replaying the scramble and then the solution from a solved cube must end solved.

Today QORGame::NewGame calls Cube.Shuffle(GameShuffles), which returns nothing, so the scramble is lost as soon as it is applied. Count bumps Moves, skipping whole-cube turns, and emits MovesChanged. The game therefore has no data from which a solve could be saved or replayed. I want the game to hold a Scramble and a Solution as lists of QORMove. Shuffle should return the turns it actually made, so a shuffle stopped part-way gives only the turns that really happened. ClearTurns should empty both lists alongside the history. Count is probably the one place that every player turn passes through, including drags, keys, undo and redo, so appending there is simpler than hooking each source. It also records undos and redos as the turns they made, not as history operations. Whole-cube turns go into Solution too, even though they count for nothing in Moves. A replay has to reproduce how the cube is held.

A key turn is pressed relative to the view. So I need the recorded moves to be in the cube's own frame, not the frame the player saw. I should check that the moves reaching Count are already converted. Separately, the layer index a drag computes inline in TurnLayerByDrag is worth pulling out into a MoveOf helper that can probably serve other callers too.

The test should shuffle six turns and check that applying the scramble text to fresh facelets matches the cube. Then, viewed from the side, it makes a whole-cube Y turn and undoes it. It undoes the shuffle with one drag and key turns, plus an undo and redo in the middle. After release there should be one win and Moves should be 8. Scramble followed by Solution, replayed, should give the solved facelets.